Moving or resizing a panel with the mouse in the designer is not recorded as an undoable step. Today the designer's undo history covers other edits, but a drag that changes a panel's position or size cannot be undone or redone from the menu. Each mouse move or resize of a panel should appear as one named undo entry ("Move" or "Resize"), so layout mistakes can be reverted.

Right now MouseDownLeft on TDynPanel begins a drag resize when HitResizeEdge hits. Otherwise, when Docking is 4, 5 or 7, it begins a drag move. MouseUpLeft only sets Modified when the position or size actually changed. Nothing tells the designer that a change is happening, so the undo history never sees it. The designer already has ChangeBegins(object, action) and ChangeEnds(), so I'll bracket the drag with those. The action name comes from Texts(582) for Resize and Texts(581) for Move. A single begin/end pair around the whole drag makes one undo step, rather than one step per MouseMoved.

I'm using a small dragChange_ flag so the begin and end calls always pair up. BeginDragChange does nothing if a drag change is already open, or if the panel is the designer's own object (IsDesignerObject). It also does nothing when Designer() is null. EndDragChange runs only when the flag is set. It runs in MouseUpLeft whether or not anything moved; whether an empty change is discarded probably depends on the history and still needs a look. The panel might also be destroyed mid-drag, so the destructor calls EndDragChange too, which keeps the designer from being left with an open change. A test should drag a docked panel and check that there is exactly one undo entry and that undo restores the old Left/Top. It should do the same for a resize with Width/Height. It should also check that a click on a Locked panel adds no entry.